The swipe back from the left edge feels dead. Nothing on screen moves while the finger drags. When the finger lifts past a fixed fraction of the width, the top screen just pops. A user can't see where the gesture is going, can't change their mind partway, and a quick flick doesn't count. The wanted behaviour: the top screen follows the finger, and the screen below shows from underneath, shaded and slightly offset. On lift, the pop either completes from where the screens are or the top screen slides back into place.

Today the edge recogniser only watches the touch. Once it passes the slop and moves mostly right, it checks isInteractivePopEnabled and that there is more than one controller. On lift, if the horizontal distance exceeds 0.3 of the width, it calls simulateInteractivePop. The navigation controller has no notion of a drag in progress, so there is nothing to render while the finger moves. That is the root of the problem: the controller needs a state for an ongoing drag.

I'll give it that state as begin, update and end calls, which the recogniser drives. There is also a separate check for whether a drag may start. It applies the same rules as simulateInteractivePop and additionally refuses while a push or pop is still pending. Starting a drag mid-transition would fight pendingFinish_ and transitionId_. During the drag I keep the top and below controllers plus a dimming view in an owned struct, and its presence means a drag is under way. Begin places the screen below under the top one, shifted left by a part of the width and shaded. Update moves the top screen and eases both of those back toward zero. End either runs the pop animation from the current positions or animates the top screen back. End does nothing when there is no drag, because cancel and end paths may both arrive. The rules themselves go into a private helper, so the simulate path and the drag path can't drift apart.

The recogniser changes too. It samples positions to get a speed. A flick counts, and so does passing half the width unless the finger is moving fast leftward. Tests should pin down several things: canBegin is refused during a pending transition, begin is refused on the root and when interactive pop is disabled, end without begin is a no-op, and both ends leave the stack and appearance callbacks consistent.